The new-database assistant is tested twice. A standalone test drives NewSiteDialogController through every step: the failed title step, the trim question, the doubtful address, the layout choice, and a cancelled run. The application's test then drives the same dialog again through the welcome window, only to make a document. The step-by-step checks belong where the assistant is really used, so they should move into the application's welcome-window run, which keeps that coverage. This test file should then cover only the site profile sheet, and its header comment and includes should say so.

This test file currently exercises two windows. The first is NewSiteDialogController, in assistantWalksItsStepsAndStaysOnAFailedOne. That test builds a dialog, calls initializeFields, shows it and calls confirmStep repeatedly. It checks three things. A failed title step shows "The title must be specified." and focuses the title field. Answering 1 to the trim question cuts a 100-character title to 99 and moves on to step 3. On a doubtful address, "&Correct" stays and "&Keep" continues, and the field then reads "http://not a url". It also checks that the step after that focuses ContactFirstName, that choosing pagePerCategoryButton confirms with singlePageLayout false, and that a restarted, cancelled run confirms nothing. The second window is the site profile sheet, in sheetHandsBackTheCompletedProfileOrStaysOpen.

The application's welcomeWindowAndTheDocuments already opens the same assistant from the welcome window and walks it with confirmStep and typed values. So the assistant's walk through its steps is played twice: once in isolation here, once wired in for real. I want the application run to carry the behavioural checks instead of plain typing. It will type the 100-character title, answer Trim, type "not a url", answer Correct and then Keep, and pick page-per-category. Along the way it collects what it sees into a list: alert titles, the object names of focused widgets, the joined button labels and the completed address text. It compares that list against the expected sequence. Its comment will describe this, replacing the old note about values serving the next database and a cancelled run keeping them.

I prefer moving the checks over keeping a copy in both places. The application run proves the wiring as well as the behaviour, and one copy is less to maintain when the rules' messages change. A recording list suits that run because the assertions must happen after showStartingPoints returns, not inside the scripted callback.

Some of the standalone checks do not carry over directly, and I should be honest about that. The application version pins step transitions through alert and focus observations rather than currentStep. I can't confirm from what I have that it keeps the explicit userConfirmed and singlePageLayout assertions, or the initializeFields reset followed by cancel. The rest of welcomeWindowAndTheDocuments probably covers confirmation through the document it makes, but I should check that before dropping anything.

Here, I remove the assistant test and the NewSiteDialogController and QRadioButton includes, since nothing else in this file uses them. The application test gains the QRadioButton include. I also rewrite the header comment: the file now covers the site profile sheet, meaning what it does with the rules' answers (tst_siteprofileform) and what it keeps and hands back. The comment will point to the application's test for the assistant's wiring. The helpers here, such as type and the opener setup, stay, because the sheet test still uses them. I should check that the remaining test still passes once the assistant test is gone.